The side panel on the right of the main window, with the overview map and the quick-find controls, always has the same fixed width. It does not grow when the window is made larger, and the user cannot change it. On a large screen the overview stays small and cramped beside a huge map. Users want to drag the boundary between the map and the side panel to make the panel wider or narrower. The overview should stay square and be redrawn at its new size, and the chosen width should be remembered. The panel should never be narrower than it is today or wider than half the window.

Today layoutTick fills the layout input with the fixed kNavSize: findListWidth is kNavSize, and the two quick-find buttons split kNavSize minus kButtonGap between them. The overview therefore has one size whatever the window's outer width. The same file also keeps kLayoutFrameWidth in an anonymous namespace. The new drag handling in createControls has to place things from the same layout arithmetic, so that constant and a new kSideSplitterReach belong in the shared layout header next to kNavSize.

I compute the panel width once per layout pass. sidePanelWidthFor takes the stored setting (0 means the overview's own size) and clamps it to at least kNavSize and at most half the window. A member sidePanelWidth wraps it with state_.settings.sidePanelWidth. I feed that width into navWidth and navHeight, so the overview stays square, into findListWidth, and into the button split. The clamp lives in a pure function and not inline in layoutTick because the drag code and tests need the same bounds. A test should pin down that 0 gives kNavSize, that small values are raised to kNavSize, that values are capped at half of outerWidth, and whatever a narrow window does when half of it is less than kNavSize. That last case needs a look at the implementation.

The splitter handle is shown only when the quick-find panel is shown. It is placed kSideSplitterReach pixels left of the nav rect's x, is kSideSplitterReach + 2 wide, and runs down to the map's bottom. It is raised so it sits above the map border. I record whether nav's size differs from r.nav before setGeometry. After the view state is updated, I rebuild the overview with buildOverview only when the panel is visible, the size really changed and a city is loaded (run_.mainLoaded != 0). Rebuilding on every resize tick would waste work, and rebuilding with nothing loaded would be wrong.